The simulator and serial sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the current settings allow. A few spots disagree with the formatter in other ways: a switch default written on one line, the alignment in the fault-name table, and the spacing of a brace initializer. As a result, every run of the formatter rewrites these files, which buries real edits in reviews and trips any format check. The sources should be brought into line so that formatting them again changes nothing, with no change in behaviour.

The code compiles and behaves correctly. The problem is purely layout. Statements that would fit on one line at the wider limit the formatter now uses are still split across two or three lines. Examples are the SimulatedInstrument constructor signature, the pipe2 failure check that throws std::system_error, and the HandleBytes call in Loop. The same pattern shows up in the Alicat command helpers, the serial port's Send2, Refused and ListComPorts, and several test assertions. There are also a few smaller disagreements. The `default: return reply;` in Distort is on one line, where the formatter wants the return on its own line. The first row of kFaultNames is aligned differently from what the formatter produces against the longer "partial" entry. And `struct sigaction action{}` lacks the space the formatter inserts before the brace.

Rather than hand-editing individual lines, I will run the formatter over every affected file and accept its output as it stands. Partial hand fixes would just drift again. Some of its choices look odd, such as the space in `action {}`, but I am keeping them anyway: what matters is that a rerun is a no-op. I am touching no tokens other than whitespace and line breaks. Every call, condition and string literal, including the long expected-explanation text in the MFC test, must stay byte-identical apart from its wrapping.

To check this, I will rebuild and rerun the existing tests. They should pass unchanged, since nothing semantic moves. Running the formatter a second time should produce no diff. Probably any CI format check should also be pointed at these directories so the drift cannot recur. That still needs a look.